When a product job turns a template scene from one side to the other, the scene's light should mirror so it stays on the side away from the camera; a turn within the same side should leave it alone. Otherwise lighting and shadows look wrong on turned products.

Scenes now carry a light direction, LightAzimuth and LightElevation. The reader takes them from a "light" key, or derives a default from the product kind and the camera yaw, and the section text writes them back out. A template read at the usual yaw 30 gets an azimuth of -40. TemplateSceneTurnsAndKeepsItsProduct already checks that Build keeps the template's products, seam rules and layer count when it turns the scene. It says nothing about the light. I want the turn to negate the azimuth only when the yaw crosses to the other side, and to keep the elevation. I prefer this to recomputing the default from the kind, because that would throw away a light the template set on purpose. How Build does this still needs a look.

The test should pin down four things. The template reads an azimuth of -40. The job, probably at yaw -20, builds a scene with +40 and the same elevation. A job at yaw 10, still on the template's side, keeps -40. Afterwards I set job.Yaw back to -20, so the size checks that follow run against the job they were written for.